When a save cannot create its temporary file, because the folder is not writable or sits on a read-only file system, the failure message shows only the system's short error text. The tests cover only "permission denied". A read-only file system should be explained in plain words: "The folder is on a read-only file system." That explanation should appear in the logged journal line and in the exception message. It should also be the innermost cause of the failure, since that is what the application finally shows the user.

The save test replaces open() so that exclusive creation, meaning O_EXCL or O_TMPFILE, fails while the flag g_failCreate is set. Today that flag is a bool, and the failure always uses errno EACCES. TemporaryFileCannotBeMade therefore exercises a single cause. It checks that the journal line reads "13: Could not create temporary file <journal>\nPermission denied." and that the exception message ends "! Permission denied." Nothing tests what the user sees on a read-only file system. Nothing checks the innermost exception either, which the application displays. The companion name test now asserts that the innermost cause equals the full message, so this case should be held to the same standard.

I'm turning g_failCreate into an int that holds the errno to inject, with zero meaning "don't fail". I considered adding a second flag for EROFS, but a single integer reads more simply and leaves room for other errors later. open() sets errno from g_failCreate, and TearDown resets it to 0. The header comment on the override changes to say the error is whatever g_failCreate holds.

The test becomes a table of cases: EACCES with "Permission denied." and EROFS with "The folder is on a read-only file system." Each case runs under SCOPED_TRACE so a failure names the errno. The existing ExpectSaveFails check stays and takes the cause from the table. After it, I load a fresh TID3v2Class, apply the same growth, and save again inside a try block with a MessageRecorder. Then InnermostMessage on the caught exception must equal the cause text in UTF-8. I clear g_failCreate at the end of each iteration, and TearDown also covers the case where an assertion aborts early. The EACCES case keeps the current wording, so the existing behaviour is still checked.

On the library side, the error that produces "Could not create temporary file" probably needs to map EROFS to the new wording. It also needs to throw, or nest, the exception so that the innermost one carries just the cause sentence. I still need to look at how the innermost message is built for EACCES, because this test now expects exactly "Permission denied." there too. The rest of the file stays as it is.